When a stored procedure returns FLOAT (single-precision) output values, the command's output and result parameters do not come back as the numbers the procedure computed. For example, a procedure returning 1.5 and -1.5 should read back as 1.5 and -1.5 through output and result parameters typed as single. Callers need correct numeric values from such procedures.

In TGDSCommand::ReadOutParams, some SQL types are already fixed up after the call returns. SQL_BOOLEAN, for instance, is normalised into a 16-bit value before the parameter is read. SQL_FLOAT has no such case. The client library writes only 4 bytes of float into the item buffer, but the rest of the parameter path treats that buffer as a double, the same way it does for inputs. Reading 8 bytes where 4 bytes of float were written gives a garbage value. I could instead teach the value-reading code to honour a 4-byte float. Widening in place in ReadOutParams is more local, though, and matches how the other types are handled there. So I read the float, convert it to double, and write the 8 bytes back, guarding on value being non-null for NULL results.

The widening relies on the item buffer being at least 8 bytes for SQL_FLOAT. That probably holds because inputs store doubles in it, but it still needs a look. The test should call a procedure with both an output and a result parameter typed dtSingle. It should use values that are exact in float, 1.5 and -1.5, so strict equality is meaningful and the sign is exercised.